When a sector document is written, each system's head holds only its number, its name and the referee's edits. Nothing records where the system sits, meaning its hex and its sector. A document read on its own, or a system lifted out of one, can't be placed on the map. Each system head should carry its place, and reading should accept documents in the newer format that includes it.

Today SystemHeadJson builds a SystemHead from only the name and the edits, and the three SystemJson overloads (low, medium, high) pass on just number, system and SectorEdits. The head rows have nothing to write about location. Neither SystemJson nor SystemHeadJson knows where the system sits, so I have to give them that from outside. I'll pass a json_field::SystemHead, which is why this header now needs document_fields.h, and copy its hex and sector into the head that WriteRows sees. A separate hex and sector pair of arguments would spread through every signature. Reusing the head type keeps one place describing what a head holds.

On reading, the boolean "edits" switch can't express a third stage. Edited fields appear from format 2, and mapped fields from format 3. So ReadLow/Medium/HighSystem and the object readers take an int format, and FieldKeys::Of takes that format. The When::Mapped rows probably need handling in FieldKeys as well. Callers that build documents must now supply the place, and that still needs a look. Tests should pin down three things. Format 3 output carries hex and sector for every level. Format 2 documents still read without them. A format 2 document carrying the place fields is rejected.